The speed-dial edit form checks entry names with a fixed notion of which characters are legal, whatever product is being edited. Names should be accepted or refused by the current product's own text rules. That way the edit form agrees with the loader, strict validation, the group form and the sender field, and a name one path accepts is not refused by another.

Today TEditForm::BtnOkClick calls CheckNameText(name, kNameMaxBytes) with no product context. The legality of a name is therefore decided by a single built-in rule set. The product is already passed to Open, which reads NoKeyword from it for keywords_, so the per-product information is at hand but unused for text rules. The plan is to give CheckNameText a rules argument drawn from product.Rules(), and every caller has to pass it. That covers the loader, the record table validators, the group form (which takes rules through its constructor) and the sender check on the main form.

For this form I'll store product.Rules() in a rules_ member inside Open, alongside keywords_. BtnOkClick runs after Open, so it can use that stored copy. I won't keep a pointer to the product, because Open takes it as a reference and it may not outlive the call. The header needs the new member, probably of type TextRules. The message mapping for not entered, too long and illegal stays as it is. A test should open the form with a product whose rules differ from the old default, then confirm that a name legal under those rules is accepted and an illegal one gets EditNameIllegal.